In active mode, an FTP upload can hang against servers that open the data connection as soon as they receive PORT, before they get STOR. The client starts pushing file data the moment that connection is writable. The server is not yet reading the data connection at that point and may drop what arrives, so the STOR then waits forever for data that never comes.

Uploads should hold back file data until the server has accepted the transfer command, either with its preliminary 1xx reply or with a direct 2xx. This keeps uploads from stalling against servers such as pyftpdlib.

Right now dataReadyToSend only checks that this is an Upload and that m_dataOpen is set, and then it pumps file blocks while the data connection stays open. For an active-mode server that connects back right after PORT, the data socket's write-ready notice arrives before STOR has even gone out, so the bytes reach a server that is not reading yet. I need a gate in dataReadyToSend that stays closed until the server has taken the command.

The natural signal is the reply to STOR. commandReply reads it, but it only returns after the final reply. The 1xx preliminary comes through PITrail while commandReply is still waiting, so I'll watch for it there. I'll set a flag around the commandReply call for uploads. While that flag is set, an incoming trail line (direction 1) starting with '1' opens the gate. If commandReply returns 0 without a 1xx having come, the server answered 2xx directly, so I open the gate after the call too. Resetting the flag right after the call keeps later 1xx lines from other commands from triggering anything. Both flags also have to be cleared in the setup routine that resets m_dataOpen for each action, so state from a previous transfer can't carry over.

The catch is that the FD_WRITE notice for the data socket has probably already fired and been ignored by the gate, and a connected, idle socket won't produce another one. So when I open the gate, if the data connection is open and connected, I'll post a synthetic select reply with FD_WRITE on the data socket handle to the hidden window. That restarts the pump the normal way. Opening the gate twice has to be a no-op, because a 1xx followed by the post-call open must not post twice.

The test should use a scripted server that connects back on PORT and answers STOR with 150. It should record data that arrives before STOR separately from data after it, and assert that nothing arrives early and that the full file arrives afterwards. Since a regression here means a hang, the test components need a watchdog that interrupts the action after a time limit, so a failure shows up as an error rather than a stuck test.